When the route database's disk is full, the route demo and the other roads carry on step after step, and each later step fails for no reason it can state. A full disk should end the road at that step, as a database held by another program already does. The route demo should also remove the route it created without waypoints, so the user's database holds the whole route or none of it.

Today Failed throws DatabaseInUse only when the result is adErrDatabaseBusy and the exchange file is not what held things up. RunRoad catches that and answers 1. In RouteDemo, the try around SaveRoute catches it, calls removeCreated to delete the route that was stored without its waypoints, and rethrows. adErrDiskFull is reported and Failed returns true, but the road goes on. If SaveRoute fails for that reason, the half-made route stays in the database. A full disk persists into later steps just as a held database does, so it should end the road the same way.

I am generalising the exception rather than adding a second one, so RunRoad and this catch each keep one handler. Each catch site has to follow the new name, and other roads that catch it still need a look. In RouteDemo only the catch type and its comment change. A test should make SaveRoute return adErrDiskFull, then check that the created route is deleted and that RunRoad answers 1.